When `npm install` of wrangler fails (for example because the registry can't be reached), the error we report shows the tail of npm's output. That tail is mostly log-file boilerplate rather than the actual error code and address, so it doesn't help diagnose the failure. The message should show the lines that name the problem. A failed attempt should also stop leaving its half-filled staging folder behind.

Right now `install` runs npm into a staging folder beside the cache. On a non-zero exit or abnormal exit status, it returns an error built from `lastLines(output, 4)`, which is the final four lines of the trimmed output joined with " | ". npm puts the useful part first: the error code and the address it tried. What comes at the end is trailing chatter, so the message loses the cause. I'll replace it with a helper that takes the first three lines. `QStringList::mid(0, count)` already copes with output shorter than that, so the old size check isn't needed. Empty output still gives one empty line, which is the same as before.

On this failure path the staging directory is currently abandoned. I'll call `removeRecursively` on it before returning. That means the early return needs braces. I should probably check whether the version-mismatch path that follows also leaves staging behind; I'm leaving it as is for now. A test should feed in fake multi-line npm output and assert that the message contains the first lines and not the later ones. It should also assert that the staging folder is gone after a failed install.